The city and non-resident tax table files are read and written without any check on what each number holds. A damaged or hand-edited file can load a negative bracket amount, a wild rate or a NO LOCAL TAX flag that is neither on nor off, and the problem only shows later as wrong withholding with no hint of its cause. Each number in both files should be held to a sensible range when read and when written. A rejected value should be reported by what it is, such as "table rate", so the user knows what to fix.

Right now readCityFile pulls each value with a bare r.number() or r.integer(), and readNonCityFile does the same. Whatever parses as a number is accepted. That covers ten rows of minimum, amount and rate for single and married, the NoLocalTaxFlag, ten pairs of exemptions, then eight rows of non-resident minimums and exemptions and the NonRate. The writers mirror this with bare w.number() and w.integer() calls, so the program can also save a value it should never have held. The only protection today is structural. readCityFile builds a fresh CityTable and assigns it to t only at the end, and readNonCityFile does the same with a NonCityTable, so a file that breaks off leaves the caller's table alone. A file that is complete but holds nonsense gets through.

The state table, the federal table and the employee use file are getting the same treatment. Each number is described once by a short label and a range, and that one description is passed to both the reader and the writer. I want the city files to follow that pattern, not have their own checking scheme. I'll declare the descriptors in an anonymous namespace at the top of this file. Minimum, amount and exemption use the general amount range. Both the row rates and the non-resident rate use the table-rate range. The NO LOCAL TAX value uses the flag range. I'll reuse the labels the state file uses for its matching columns ("table minimum", "table amount", "table rate", "exemption amount") so a bad value reads the same to the user in either table. The non-resident fields get their own "non-resident …" labels.

I could check the assembled CityTable after reading, or guard the values where the tax is computed. Both would split what a field means away from where it is read and written, and neither would name the offending field or stop a bad save. Putting the descriptor at the read and write call keeps reader and writer in agreement, because they name the same constant. One shared header across all the table files would also work. But the city and non-city files only need a handful of descriptors, and local ones keep each file's meaning beside its layout.

A rejected value probably surfaces as the same failure a truncated file raises today. Because both readers still fill a local copy and assign it only at the end, that failure leaves the caller's table untouched. Two things still need a look. One is what LineWriter does with an out-of-range value: refusing to write, reporting, or clamping changes what the user sees on save. The other is whether the integer reader applies the flag range the same way the number reader applies an amount range. The minimums use the general amount range, not the strictly positive one the wage bases use. That is deliberate, since a first bracket can start at zero.

Nothing else in this file has to move. The loop counts, the field order and the line breaks in the writers stay as they are, so existing files still read in the same order. The reader and writer calls that take a field description need to exist, which the other table files depend on as well.

A test should load a valid city file and a valid non-city file, write them back, and get the same bytes. It should also take one valid city file and, one at a time, put a rate outside the table-rate range, a NO LOCAL TAX value outside the flag range, and a bad exemption into it. Each of these should be rejected with the right label and the file name, and the target table should be left exactly as it was. The non-resident rate needs its own case, since it is the single value at the file's end.